The logic that turns a file's stat result into a FileIdentity exists twice. This file has one copy in its anonymous namespace and another source file has its own. They can drift apart, which would quietly break matching a file to the unit it is already connected to. There should be one shared definition.

Right now identity_of sits in this file's anonymous namespace. It returns an empty FileIdentity unless S_ISREG holds, and otherwise fills in st_dev and st_ino as 64-bit values. The other source file that checks whether a name is already_connected carries an identical private copy. If one copy changed, for example to treat some other file type differently, identity_of_stream and the name-based lookup would disagree about whether two connections point to the same file. I'll give the function external linkage by moving it below the closing of the anonymous namespace. I'll declare it in the shared units header next to identity_of_stream, which means that header needs sys/stat.h, and I'll delete the duplicate from the other file.

I'm not adding a separate helper file for this. The header already declares identity_of_stream, which builds on identity_of, so the declaration fits there. While I'm in this file, I'll drop the fcntl.h and new includes. They probably aren't used here any more, but I'll confirm that by building. A test should check that opening by name and querying the open stream give equal identities for a regular file, and that a non-regular file, such as a pipe or the console, gives no identity.